The dev backend can delay an answer through a fault, but a test cannot hold a request open until it chooses to. Tests need a way to keep requests unanswered and then answer them on demand, in arrival order. That lets them check in-flight states deterministically instead of depending on timers.

Today answerWithFault builds a finish closure and then does one of two things. If the fault has a delay, it schedules the closure with a single-shot timer. Otherwise it calls the closure at once. A timed delay makes tests racy when they want to look at the app while a request is pending. So I want the fault to carry a hold option. When it is set, the closure goes into a member vector of std::function in arrival order and a held(path) signal is emitted, so a test can wait on it with a spy. A public releaseHeld() runs them all, and heldCount() exposes how many are waiting.

There is one edge case: an answer may trigger a new request that is held again. For that reason releaseHeld swaps the vector out before running it, and requests held during a release wait for the next one. The existing QPointer guard already covers a socket that closed while its request was held. The "release" control action should queue the call rather than run it inline, since it answers from inside another request's handler. A test should pin down that a held request gets no reply until release and then gets exactly one.